The user-facing messages from camera discovery and SOAP/WS-Discovery handling (bad service addresses, rejected replies, camera faults, unusable rtsp addresses) never reach the translation files. The texts are routed through a small per-file helper that Qt's string extraction does not recognise, so translators never see them and these messages stay in Chinese whatever language is installed. The same problem exists in the discovery, XML reading and check-runner code. The messages should be picked up by the normal translation workflow, under the same translation contexts they already use, with unchanged wording and unchanged behaviour when no translation is loaded.

Today this file defines a private free function Tr(const char*) in its anonymous namespace that forwards to QCoreApplication::translate with the fixed context "parklane::discovery::Messages". Every message in CheckServiceAddress, ReadProbeReply, ReadSoapReply and MakeStreamTemplate goes through it. At runtime that works: translate looks up the text in the given context and falls back to the source text.

The trouble is extraction. lupdate finds texts by spotting tr() calls, QCoreApplication::translate calls with literal arguments, and the QT_TR_NOOP family. It does not look inside a helper, so the literals passed to Tr are probably never written to the .ts files. Inside Tr the argument is a variable, which lupdate cannot use, and at the call sites Tr is just an unknown function. So the texts are never offered for translation. Nothing else in the code makes this visible, because untranslated output looks exactly like correct output.

The fix I want keeps the short call form while letting lupdate see each literal. An empty struct in the anonymous namespace, named Texts, with Q_DECLARE_TR_FUNCTIONS(parklane::discovery::Messages) gives a static Texts::tr. That is a tr call lupdate understands, and the macro turns its argument into the context string, so it stays "parklane::discovery::Messages". Any existing translations keyed on that context keep matching. I considered the alternatives the code suggests. Writing QCoreApplication::translate with the context at every call repeats the long context string eleven times and lets it drift. Wrapping literals in QT_TRANSLATE_NOOP at each call site doubles the noise. Teaching lupdate about Tr with an alias option puts project knowledge into the build setup, and I am not sure which context it would assign to a free function. The macro keeps the context in one place next to a comment naming it. I still need to run lupdate and confirm it records the context exactly as written rather than adding the enclosing namespaces.

Edge cases are minor. Texts::tr takes an optional disambiguation and count, but the calls pass only the source text, as before, so lookup is unchanged. The .arg chains stay the same, including the two-argument .arg in CheckServiceAddress and MakeStreamTemplate. One longer line in MakeStreamTemplate just wraps differently. QCoreApplication must still be included for the macro; it probably already is, since translate was used.

The same helper pattern appears in the camera discovery file (context "parklane::discovery::CameraDiscovery"), the XML reader (context "parklane::discovery::Xml") and the check runner (context "parklane::CheckRunner"). All of them get the same treatment so the project has one convention. After that, the .ts files need regenerating so translators actually get the new entries. I should also search for any other file still carrying its own Tr helper.

For tests, the key check is extraction. Running lupdate over these sources should yield entries such as "服务地址无效" and "回复不是 SOAP 报文" under "parklane::discovery::Messages", and the XML and check-runner texts under their own contexts. A runtime test could install a QTranslator holding one known translation in that context and check that CheckServiceAddress with an invalid QUrl returns it. Without a translator, it should return the original text unchanged.